Before a download, nothing warns the user when an item on a page sits wholly outside that page. The module silently clips such items away, and the user only finds out by looking at the display. The download should still go ahead, but the confirmation question should first name the affected items, without flooding the dialog when there are many. The command-line download should report the same items. Separately, the boot page that gets sent should come from the project itself, not from the window's boot-jump combo box.

Today `on_btnInstrDownLoad_clicked` builds the job, runs the blocking download checks, and asks one of two questions. One question is for when the picture library has changed and the other is for when it has not. Neither mentions geometry, so an item placed entirely off its page is downloaded and then clipped without comment. `downloadJob` also overwrites `job.bootPage` with the combo's current index whenever an entry is selected. I am dropping that, so the boot page comes only from `jobFromProject`. I still need to check that the project data keeps the combo's choice, so the user's selection is not lost.

For the warnings I want a shared helper, `PageFit::outsideWarnings`, that takes the pages plus a page width and height and returns one line per item. The window passes `pageSize()`. The command line passes the project's `frameW`/`frameH` and only calls it in the page-carrying modes. Unlike `DownloadCheck`, these warnings must not stop the download, so they become a prefix on the question rather than an early return. Both question branches need the same prefix, and it is empty when there is nothing to report. When there are more than three lines, I keep the first three and add a fourth line, "等%1处", filled with the total count, so the dialog stays a sane size. The command line prints every line to stderr and carries on.

Tests should cover these points. An item only partly outside its page gives no warning, and one wholly outside does. Exactly three warnings are shown untruncated, and four collapse to three plus the summary. The command line keeps its exit status when warnings are printed. A job built from the project takes its boot page from the project.